When a window starts a fraction of a second into a segment and ends in that segment's last fraction of a second, the library rejects it, even though PlaceWindow accepts it. The library then prints its own report on the console. PlaceWindow should refuse such windows up front and give a clear error that states how much the library allows.

Today PlaceWindow checks two things: that the window's start lies in [start, end) of some segment, and that its end is at or before that segment's end, to the microsecond. If that holds, it returns the segment index. The library applies a further rule. It counts whole seconds, rounded, from the window's start to the segment's end, and that end is first rounded up to a whole second. A window that passes my check can still fail this one, and the library then reports it on the console. I plan to mirror the rule in a helper: take the end rounded up, count seconds from the same start day number ReadWindow passes to GetData2, round to the nearest whole, and allow a small epsilon so the rounding of the day number is not mistaken for a fraction. If the duration is greater than that count, I refuse with "the library refuses the window …" and the segment description. I am not trusting the library and catching its complaint, because it only prints to the console.

The header comment needs to describe this extra refusal. Tests should use a segment from 09:30:00.5 to 09:30:02.9. A window of 2.0 s plus 0.4 s fits. A window of 2.1 s plus 0.3 s and one of 2.3 s plus 0.1 s are refused. One test should also pin the exact error text.